The test that checks every menu, menu item and visible tab of the main window for its own accelerator letter writes out the same check three times. For the menu titles, the menu items and the tabs it repeats the same steps: take the mnemonic, expect it to be present, expect its letter not already taken in that group. The copies can drift apart, and the test is harder to read than what it checks. I want the check written once and used in all three places. What the test asserts and what a failure reports should stay as they are.

Right now MenusAndTabsHaveAccelerators loops over the menu bar's actions. For each one it opens a SCOPED_TRACE with the text, takes Mnemonic of it, expects the letter to be non-null and expects inserting it into barLetters to succeed. Inside that loop it runs a second loop over the menu's actions, skips separators, and repeats the same four steps against itemLetters. After the menus it walks PageControl1's tabs, skips hidden ones, and repeats the steps again against barLetters, so tabs and menu titles share one letter pool. The three copies differ only in the text they check and the set they fill.

I'll add a const member to the TWindowKeys fixture that takes the text and a reference to the letter set, opens its own SCOPED_TRACE on the text, and makes both expectations. It sits next to Mnemonic, which it uses. The set is passed by reference, so each call site keeps deciding the scope: barLetters for titles and tabs, a fresh itemLetters for each menu. The checks are EXPECT_ rather than ASSERT_, so a failure inside the helper still lets the loops go on and report every offender, as they do today.

I'll keep the outer SCOPED_TRACE on the menu's text after the helper call. That way a failure on an item is still reported under its menu's name, with the item's own trace from the helper inside it. The separator and isTabVisible filters stay at the call sites, because they are about which texts count, not about the check. The later part of the test, where a tab's accelerator brings the tab to the front, doesn't change. The test is the verification: it should pass unchanged, and a duplicate or missing letter should still fail with the offending text in its trace.